Every GET on the config endpoint runs the database read again, even when nothing has changed since the last identical request. Repeated config reads on a connection should return the same answer without redoing the read, for as long as the database file is unchanged. This saves work on frequent polling.

WebAPIModuleConfigGetAction passes ReadPattern a bare lambda that calls FDataBaseModule.ConfigGet with the "items" query text. ReadPattern now takes a TReadChooser whose TReadChoice can be marked reusable. For a reusable choice it keys the answer on path and query, checks the connection's DataVersion, and returns a kept answer or stores a fresh 200. So I wrap the config read in a TReadChooser that returns TReadChoice::Reusable, the same way the users endpoint does. I can mark it reusable because the answer depends only on the main file and the "items" query, which is part of the key. Nothing in it depends on the clock or a side file.

Edge cases are a different "items" value, which gives a different key, and a write between two reads, which must bump the version and force a fresh read. Only 200 answers are kept. A test should check that a repeated GET returns the same body, that it reflects a config put made in between, and that different items queries don't mix.